A site whose kept device (for example the UMD name driver) lacks some of the databases the script renames into is accepted today. Every rename sent there then fails mid-session. Such a site should be refused at start, with the missing databases named, so the operator learns of it at once.

Today `SiteProfile` only asks that every role is known and that exactly one device holds the kept role. `siteSuitsProfile` checks those two things, so a names device without, say, database 3 passes, and the problem shows up later as failed renames. I want the profile itself to list the databases the kept device must hold. Putting the list in the profile, and not hard-coding it in the checker, lets the Kelvane profile name its nine databases and lets a profile file give its own list. I'll add a `keptDatabases` vector of ints next to `keptRole`, and update the comment on `siteSuitsProfile`.

The list only makes sense together with a kept role. The profile reader should refuse it without one, and should also refuse entries that are not numbers or are negative. When `keptDatabases` is absent or empty, nothing extra is required. A test should pin down that the list is read back sorted, and that a site missing some databases gets an error naming the device and the missing numbers.